The image writer's allocation hook decides what a failed allocation does by checking the calling function's name while the program runs. The PNG writer gets a null pointer; every other name gets a std::bad_alloc. If the encoder is updated, a new allocating function, or a return of its built-in compressor with its own reallocations, would quietly get a rule nobody chose for it. That could leak memory or write through a null pointer. I want every allocating function of the encoder to be classified on purpose, and an unclassified one to be caught before it ships.

Today STBIW_MALLOC passes __func__ to AllocateForImageWriter, which calls std::malloc. On failure it compares the name with "stbi_write_png_to_mem" using std::strcmp. That function gets the null pointer, because it checks its allocations and frees what it holds. Every other caller gets a std::bad_alloc, which is only right because today the only other caller is stbi_write_hdr_core, and it holds nothing when it allocates its scratch row. STBIW_REALLOC goes straight to std::realloc with no rule at all. The header comment describes this as "every other caller", which makes the default sound deliberate when it is really an accident of which functions exist now.

The weakness is that the default is open-ended. An encoder update might allocate in a function that already owns memory, and throwing past it would leak. It might allocate in a function that writes through the pointer unchecked and expects a real allocation. Either way nothing would warn me. The same applies if the writer stops taking our zlib hook and builds its own compressor again, whose reallocations would then go unclassified. I want the classification done per function, with no default.

The code already hands the caller's name to the hook, so the natural step is to move the decision to compile time. A consteval function takes the name as a std::string_view and returns a small enum: ChecksForNull for the PNG writer, Unchecked for the Radiance writer. For any other name it throws, which makes the call not a constant expression and stops the build with a message saying an unlisted function allocates. AllocateForImageWriter then takes the enum instead of the string, and the strcmp and <cstring> go away. I prefer this to a static table or a runtime assertion because a runtime check fires only on the failure path, which tests rarely reach. This relies on __func__ being usable in a constant expression; the compilers we build with need to accept that, and the build will tell me if one doesn't.

STBIW_REALLOC gets the same treatment through a ReallocateForImageWriter that takes the rule and still just calls std::realloc. As far as I know only the encoder's own compressor reallocates, and STBIW_ZLIB_COMPRESS points at our deflate, so that code probably isn't compiled and the macro never expands. The function therefore needs [[maybe_unused]]. The point is that if the macro ever does expand, the lookup runs and the build stops unless that function has been listed. The STBI_ decoder macros stay as they are.

I'll reword the header comment: only the Radiance writer gets bad_alloc, the rule is chosen at compile time by function name, and an unlisted allocation stops the build. The note about the PNG writer's final allocation stays. The build itself checks the new part. Tests should still pin down the behaviour under a shortage: the PNG writer returns failure without throwing, and the Radiance writer raises std::bad_alloc.